When a password is pasted into the password box with Ctrl+V, the file must be encrypted with exactly the password the box shows. Three cases need to hold. A password copied from a terminal or a password list often ends with a line break, and only the text before the first line break should count. A very long password, such as 100,000 characters, must be used whole and not cut short. A CJK compatibility ideograph must reach the cipher as its own GBK bytes. If any of these differ from the box, a file encrypted now cannot be decrypted later with the same password.

The password line edit ("编辑框2") feeds the cipher through a GBK conversion. The existing tests show this with kGbkPassword, the GBK form of "密码123". Typed passwords are covered, but pasted ones are not. Pasting goes through other paths: the line edit's paste handling, its length limit, and the text-to-GBK step. Each of these can change what the cipher gets compared with what the user sees or means.

I expect three places where it can go wrong. First, a QLineEdit probably has its default maximum length unless the form sets one. That default is below 100,000, so a long paste would be cut off, and the cut could differ from what gets pasted on decrypt. Second, a trailing "\n" from the clipboard has to end up as "pw" in the box and in the key, with no newline byte and no leftover character. Third, U+F92C has its own GBK code, FD 9C. If the conversion first normalizes the string, or uses a codec that folds compatibility ideographs onto their unified forms, the key comes out different. I still need to check which conversion the encrypt path uses and what limits the form sets on the edit. The fix should key the cipher from the box's real text: the length limit should be lifted or raised past realistic pastes, and the text should be converted to GBK with no normalization step.

For the test, I will drive the real paste path instead of calling setText. I will put the text on QApplication::clipboard() and send Ctrl+V to the edit with QTest::keyClick. That tests the same route a user takes, so the test file needs QApplication, QClipboard and QTest. The cases go in a small table with names, and SCOPED_TRACE shows which one failed. The test drops one source file, clears the box before each case, answers the save dialog with the encrypted path, and clicks "按钮EX3". It then compares the written file with cipher::encrypt_buffer run on the expected key bytes.

The expected key is given as raw bytes, not derived from a QString. This keeps the test from using the same conversion it is meant to check. Pinning the 100,000-character case as the full string plus a final 'z' catches any cut at any limit. While editing this file I will also run it through the formatter, which re-wraps kGbkPassword and the wrong-password expectation. Their values do not change.